The repaint benchmarks all start with the same block of boilerplate. Each one forces the offscreen platform, turns on test-mode standard paths, creates the application, loads shell resources, builds settings, prompts and window kinds, registers its own window kind, and then creates, sizes and shows the main frame. This copy has to be kept in step in every benchmark. I want each benchmark to state only what differs: which window kind it registers and what frame size it uses.

At the moment the digitize repaint benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, enables `QStandardPaths` test mode, and constructs the `QApplication`. It then calls `LoadShellResources`, builds a `QtSettingsStore`, a `QtPrompts` and a `WindowKinds`, and calls `RegisterDigitizingWindow`. After that it constructs `MainFrame` with the settings, the prompts passed twice, the kinds and "." as the folder. Last, it resizes the frame to 1600×1300 and shows it. The analysis benchmark repeats the same sequence with `RegisterAnalysisWindow` and 1200×900. I'm moving this into a shared `bench::OffscreenShell`. Its constructor takes argc/argv, the registration function and a `QSize`, and `frame()` returns the frame.

The order matters. The environment variable and test mode have to be set before the application is constructed. The settings, prompts and kinds have to live as long as the frame. So the shell should own all of them, declared in the right order, and must stay in scope for the whole of `main`. Once the setup moves, several of the includes here are no longer needed; `QMdiSubWindow` and `QTemporaryDir` are still used. The rest of the benchmark is unchanged, including `OpenSequence` and its error path. Success is that both benchmarks still open their sequences and run the same way under the offscreen platform.